Today the correction rules read the sheet's texts a second time and work out the adjusted heaps (heap minus pool factor times pool) and their sum on their own. The settlement does the same sums separately, so the two can drift apart, and a correction cannot reuse the sheet the settlement has already checked. Corrections should work from the checked values and use the same adjusted heaps as the settlement. They must still be able to take a heap one point past the 32-bit range, which the settlement itself refuses with the too-large message.

The engine header currently defines HeapTable and WhistTable as 64-bit tables and offers widenWhists, which copies a sheet's 32-bit whists into 64 bits. Each settlement form calls it again when it builds its workings. The engine source also keeps its own Heaps alias for the same array type. On the correction side, proposeConfirmedCorrection and acceptConfirmedCorrection take the raw sheet texts and a decimal separator. They call readNumbers to rebuild a SheetNumbers, force the player count to four, and compute adjusted heaps with their own helper. So the sheet is parsed twice, and D is formed twice, with separate code on each side.

The cause is that the checked sheet values do not carry 64-bit tables, so every consumer widens or rereads for itself. I want the checked values to hold heaps, pools and whists in the 64-bit table types. That probably means the two aliases move next to the sheet values rather than living in this header. Then widenWhists goes away, and the forms simply pass values.whists. The engine source drops its Heaps alias in favour of HeapTable. The correction functions take SheetValues directly. They copy sheet.heaps and sheet.whists where they add the corrections, and no longer reread text for that work.

I want one place that forms D and T, so I am adding an adjustHeaps function that returns both. The catch is range. The settlement must refuse a sheet whose steps leave 32 bits, but a correction may legitimately push a heap one point beyond that range. I could give each caller its own overflow check. Instead, adjustHeaps always computes in 64 bits and reports whether every step stayed within the sheet's range. Settlement then treats that as TooLargeMessage, and a correction ignores it. Alongside this I am adding a helper that records the pool factor, the settled (possibly corrected) heaps, the pools, D and T in the workings. I am also exposing settleValues, so that a correction can settle checked values without going back through the texts. In the engine source, a small startWorkings helper gathers the fields both forms set.

The rest follows from this. The correction's settleOnThree now takes the whists separately, and it and the settled-sheet bookkeeping need to be checked against the new signatures. The tests that built shown settlements from texts move to the new correction entry points. The heapDivisor comment should defer to effectiveDivision rather than restate the two-player rule.

Tests should pin down four things. Settlement and correction must produce identical D and T for the same sheet. A sheet whose adjusted heap leaves 32 bits must still fail with the too-large message. A confirmed correction that takes a heap one point past the 32-bit edge must still settle correctly. Finally, the accepted correction's heap and whist writes must match what they were before.